When two genealogy databases are compared, every pair scoring at or above the threshold is reported. One person from either file can therefore turn up in many pairs, and a user checking matches by hand must sort through near-duplicates to find the real one. The rules file should accept a "bestonly" line. When it is present, each person from either database should appear in at most one reported pair: the one with the highest score, with ties going to the pair found first. The pairs kept should be reported in the order they were found. Without the line, the output stays as it is today.

Today compare_databases reads your persons one by one with read_summary_line in Sequential mode. For each one it runs a keyed read over their lines, scores every candidate with score_pair, and calls report_pair right away when the score reaches rules.threshold. Because of that, nothing keeps a person out of several reported pairs. Picking one best pair per person can't be decided while scanning: a later your-person may hold a better claim on one of their persons. So when rules.best_only is set, every pair must be scored first and the choice made only afterwards.

Keeping full PersonSummary copies for every candidate pair could cost a lot of memory. Instead I record a small entry for each pair: where your line begins, where their line begins, and the score. Later I seek back and reparse only the pairs that are kept. For your side, I call ftell before each sequential read. For their side, the keyed read already looks up an offset through their_db_next_offset, so read_summary_line can store it in a new SummarySelection::taken_offset when the line is taken. The selection logic goes into choose_best_pairs in match/best_pairs. It returns the indices of the found pairs to keep, in found order. That keeps the ordering and tie rules testable apart from file I/O. Rereading goes through parse_summary_line into heap-allocated ParsedSummaryLine buffers, and a failed fseek posts a fatal "Seek Error". The read path already keeps a static ParsedSummaryLine, so these structs are probably large enough that the heap is the better place for them.

Some edge cases. Without bestonly the offset is not taken (it is -1) and behaviour stays the same. The offsets are narrowed to long for fseek, and their side carries only int32. If bestonly keeps no pairs, g_header_written stays false and the no-pair note still comes out. The rules reader must detect a "bestonly" line in any letter case, keep it out of the rules list, ignore it after /end or inside a comment, and reset it when a rule set is read again. The RuleSet comment and the report header comment should describe it.

Tests should pin down the rule-file parsing, which the existing RuleFileTest can cover. choose_best_pairs also needs tests: highest score wins per person on both sides, ties go to the earlier pair, and output keeps found order. An end-to-end compare should check that the reread summaries match the ones originally scored.